The findAddresses_data table in TestFrmSave has a row, "two on one line", that adds nothing new. The "upper case" row already puts a www address and a scheme address on the same line and expects both. The table should keep one such case so each row checks something distinct.

The data table for findAddresses feeds (input, expected list) pairs. The "two on one line" row checks a www address and an https address on one line, separated by " and ", and expects both in order. The "upper case" row already covers that shape: a www address and an http address on one line, separated by a comma, with both expected. So the first row overlaps the second, and a reader scanning the table cannot tell which behaviour it adds.

I'll drop "two on one line" and leave every other row alone. "prefix alone", "inside a word", "ends at a line break" and the parentheses case each still pin down something separate. I keep "upper case" rather than the dropped row because it also covers case-insensitive matching. Its comma-plus-space separator still shows that one match ends and the next is found on the same line. No production code changes. I should check that no other test function refers to this row by name.